The core speaks to the user interface in raw Korean sentences, so front ends can only recognise a message by comparing its text. The command-line interface does exactly that to answer format-file questions. Messages should be identified by name, so front ends can react to or translate them reliably.

Right now UserInterface's Notice, AskOkCancel and AskYesNo take a std::string. TileSet and the merge code pass constants like msg::kNoTileSize. CliUserInterface tells a tile format question from a map one by comparing the text with tilecore::msg::kNoTileFormatFile and mapcore::msg::kNoMapFormatFile, and its FirstNotice hands back the Korean sentence. I want the interface to take a tilecore::Message that carries a MessageId. The core then calls ui.Notice(MessageId::NoTileSize), and the CLI compares message.id. FirstNotice becomes an optional MessageId that stays empty when a format file is missing. The fake interface keeps a shownIds list next to the text.

The Qt interface still has to show the same wording. Its test now passes identifiers instead of literal strings. It should still expect every box to carry kTitle as its caption and the first box to read the NoTileSize sentence word for word. That proves the Qt side turns an identifier back into the text the user has always seen.